Every block type is listed by hand in several places. The window description's Block variant, the visitor that serializes a block, and the fuzzers' table of block codecs each keep their own list. Adding or renaming a block type means editing each list in step, and a missed entry fails quietly or only at compile time far from the cause. There should be one authoritative list of block types, so these places stay in sync on their own.

Right now write_block in ui::windows visits the Block variant through a local Overloaded helper. It has twelve lambdas, one per alternative, and each calls its own free function: write_window_block, write_edit_box_block, and so on. The Block variant repeats the same twelve types. The fuzzing header keeps a third copy with hand-written names like "edit_box" and a kBlockCodecCount of 12. Nothing ties the three lists together, so each new block type costs three edits and one more lambda here.

I'm building on a central block_types registry that provides rt::format::AnyBlock, AllBlockTypes, and templated parse_block and write_block. With that in place, Block becomes an alias for AnyBlock, and this visitor collapses to one generic lambda that calls rt::format::write_block on whatever alternative it holds. The Overloaded helper then has no users in this anonymous namespace, so it goes. I'm qualifying the call explicitly because the ui::windows function is also named write_block and takes the variant. Without the qualifier, lookup inside it would find the outer function. One thing to check: every alternative of AnyBlock must have a write_block specialization, or the generic lambda fails to compile. unit_type_of and the parsing side probably need the same kind of pass. A test should round-trip each block type through write_block and confirm the bytes match what the per-type writers produced before.